This parser keeps its own private helper for turning a hex digit into its value, while shared text utilities now provide one that does the same. The duplicate should go, and data-line parsing should use the shared routine, so hex handling lives in one place and cannot drift.

Right now the anonymous namespace holds a local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The data-line loop in Parser calls it for each high and low nibble. It rejects the line with syntaxError when either nibble is negative. Otherwise it packs high << 4 | low into block->data while the block is shorter than length. The shared header now declares hexDigitValue with the same contract: either case, -1 otherwise. A private copy only invites divergence, so I delete hexValue and switch both call sites to hexDigitValue rather than keeping a thin local wrapper.

This file probably already includes the shared header through its other uses, but that still needs a look. Behaviour should be identical as long as the shared function really returns -1 for non-hex characters, since the < 0 check depends on that. Tests should pin down that mixed-case hex decodes correctly, and that a stray non-hex character, for example 'g', still gives a syntax error on the right line. An odd-length data line should also still be rejected.